Picking a shape for the trace works by having the main window ask the trace dock about every canvas press, release and Esc before the engine sees them. The canvas itself should decide who gets its clicks, so other click-taking modes can follow without more wiring in the main window.

Today the main window's handlers for the canvas's pulsado and soltado signals first ask traza_->Pulsado or traza_->Soltado, and only call motor_.Press or motor_.Release when the dock declines. Esc in eventFilter does the same through traza_->Escape. The dock carries eligiendo_ and soltarPendiente_ so that a release follows its press. That routing is tied to one feature, and every new mode would need its own check in each of these places. I'm moving the decision into PanelLienzo. It holds a current tool that it does not own. While one is set, mousePressEvent hands the press to the tool instead of emitting pulsado, and records the button in tragados_ the way a middle-button drag already does, so that the matching release stays with the tool too.

That lets the main window's handlers call the engine directly. Esc now asks lienzo_->EscHerramienta(), and only calls motor_.Esc() when no tool took it. On the dock side, picking probably turns into a tool object (eleccion_) that sets itself on the panel, and Eligiendo stops being an inline flag. One thing still needs a look: the release path has to really swallow tool-taken buttons and pass them to the tool, and leaving picking has to clear the tool with null. Tests should pin down three things. While picking, neither a press nor its release reaches the engine. Esc during picking ends picking without motor_.Esc. Once picking ends, clicks reach the engine again.